The export code spells sides, port types, parity and flow codes, and permission masks as bare numbers. Examples are `side == 0`, `value == 1 || value == 2`, the bit shifts on the port permission mask, and hand-filled VT_I4 VARIANTs. The public header already names these values for callers. The implementation should use those same names, so the code visibly matches the documented API and the two cannot quietly drift apart.

In BundlePortGetPermissions the result VARIANT is filled with `(highBit ? 2 : 0) + (lowBit ? 1 : 0)`, and vt and lVal are set by hand. BundlePortSetPermissions decodes the mask with `(value >> 1) & 1` and `value & 1`. It then passes `side == 0` to CmdSetRealPortParams. Similar literals sit in the argument checks, the real-port parameter export and the sharing exports. The header names these same values in enums: LUMBREX_SIDE_IN, LUMBREX_PORT_PERMISSION_HIGH/LOW, LUMBREX_PARITY_SPACE, LUMBREX_SHARE_DEFAULT and others. Nothing ties the implementation to those names, so a reader has to match the numbers up by hand. I plan to move the enums into their own header, lumbrex_codes.h, included from the public header, so internal sources can use them. I will also add a small I4 helper in api/variant_values.h that returns an initialised VT_I4 VARIANT. That replaces the VariantInit plus vt/lVal boilerplate here and in the other files.

This must not change behaviour. HIGH is 2 and LOW is 1, so `value & HIGH` and `(value >> 1) & 1` agree on truth. The mask is still read from lVal without a type test, and bits above the low two are still ignored. `side == LUMBREX_SIDE_IN` is `side == 0`, so any nonzero side still means "Out". Before assigning through `*result`, ClearOutput still runs first, and refusal is still kept. Tests should pin down that get permissions returns VT_I4 with values 0 to 3 for each bit combination. They should also check that set permissions with masks like 2, 1 and 7 yields the same parameter field as before.